Every toolbar in the application shows text only. That covers the project editor, the run window, the project, database, template and log lists, and the main window's navigation tree. Buttons like Save, Move Up, Delete and Run are plain words that are hard to tell apart at a glance, and the app looks bare next to other desktop tools. Each action should carry a fitting icon from the desktop's icon theme, so toolbars and navigation entries are quicker to scan. The project editor's grouped menu buttons should show an icon too, while their captions stay readable.

Right now each toolbar is built by hand with `new QToolBar(parent)` and then `setToolButtonStyle(Qt::ToolButtonTextOnly)`. In this editor that happens in `Prepare` for the main bar and in `BuildItemSettings` for the lookups bar. The same two lines repeat in the run window, the log list, the project, database and template list frames. None of the actions has an icon, and that is the real gap. Forcing text-only is just how the code copes without icons. The editor's `menuButton` helper creates a `QToolButton` with only a caption and an instant popup menu.

I don't want to sprinkle `QIcon::fromTheme` calls and toolbar styling through every form, so I'll put two helpers in a shared `gui/korIcons.h`. `MakeToolBar(parent)` replaces the repeated construction, so the bar style is decided in one place instead of seven. `SetThemeIcons` takes pairs of action and freedesktop icon name and assigns them in one call after the actions are built. In `BuildActions` that single call comes after the last `make`, so every pointer it touches is already set. I'll choose standard names ("document-save", "go-up", "go-top", "view-sort-ascending", "edit-delete", "list-add", "accessories-text-editor" and so on) because those are the ones themes actually ship. Reusing a name for similar actions, such as the three ordering actions or both suggest actions, is fine.

The menu buttons aren't `QAction`s on the bar, so the toolbar style won't reach them. I'll give each button the icon of the first action in its initializer list and set `Qt::ToolButtonTextBesideIcon` explicitly so the caption stays visible. Dereferencing `actions.begin()` assumes the list is never empty, which holds for every call site that passes actions. On platforms without an icon theme, `fromTheme` may return a null icon. The helper should probably tolerate that so buttons still show their text rather than going blank. I'll need to check how `MakeToolBar` picks its button style so a missing icon doesn't leave an empty button. The main window's navigation tree copies `item.Action->icon()` onto each entry, so icons have to be set before `BuildNavigationBar` runs.

A test should build the editor and confirm that the key actions (`aSave`, `aMoveUp`, `aDeleteSQL`) have the intended theme names, and that each menu button shows the first action's icon. It should also check that toolbars still show visible text when the theme lookup fails, for example under a minimal platform plugin.